A job's result is collected in memory as a single string that can grow to the per-job limit of 64 MiB. The listed matches are then handed on as one piece of text. A large result therefore needs one large contiguous buffer that keeps growing while the command writes. Jobs should instead keep their output in pieces of bounded size, and those pieces should go straight into the result line. The JSON written must stay exactly as it is now. That includes the error a job gives when its result would pass the limit, with the number of matches found so far.

Today `resultOf` hands `held.text()`, a single std::string, to `listedResult`. That function finds the summary line with `rfind`, parses it, resizes the string to drop it, pops the last line end and turns every other '\n' into ','. It then moves the whole string into `JobResult::body`. On the error path `linesIn` walks the same string to count matches. All the output of one job therefore lives in one buffer that grows up to the limit. Growing it probably means repeated reallocations and copies, and a contiguous allocation near 64 MiB. Reserving the full limit up front would be the obvious shortcut, but that commits the worst case for every job, even small ones.

My plan is a stream buffer, `BoundedText`, that stores what the command writes in fixed-size blocks and keeps a byte limit. A write that would pass the limit stores none of its bytes and marks the buffer `full()`, so the ostream goes bad. `listedResult` and `resultOf` need a handful of operations that work across block boundaries: `size`, `lastLineStart`, `from(start)` to get the last line's text for parsing, `truncate`, `replace('\n', ',')`, and `count('\n')`, which replaces `linesIn`. Then `takeBlocks()` moves the blocks out and leaves the buffer empty. `JobResult::body` becomes a vector of strings, so the writer emits head, then each block, then tail. `errorResult` gives an empty body. Whatever writes a `JobResult` must be updated to loop over the blocks, and that still needs a look.

The last-line rule needs care. For "a\nb\n" the last line starts at 2. For "a\n", "ab" and "" it starts at 0. A line ending in '\n' counts as the last line, so the search skips the final character before looking back for a newline. A line may span several blocks, which is exactly where `from` and `lastLineStart` can go wrong. `truncate` also has to be able to cut in the middle of a block.

The tests should use small blocks, 4 and 3 bytes, so that lines cross block borders. They should check that a write passing the limit leaves the size unchanged, sets `full()` and fails the stream. They should check that truncate and replace give "ab,cd", that taking the blocks leaves the size at 0, and that the joined blocks always equal what was written. The existing over-limit job test changes in one way: it must now assert that the body is empty and compare only head plus tail against the same error text.